Today every read from an INI settings file opens the file, reads all of it and parses every line again, even when nothing changed since the last call. Many callers build a fresh file object each time, so parsing repeats constantly. Size is never checked, so a huge file under a settings name is read and parsed in full on every call. Settings files are small, so the wanted outcome is twofold. A file that has not changed should not be parsed again, yet every change on disk must still be seen at once. A file beyond a fixed size limit should read as empty and never be rewritten, no write may grow a file past that limit, and callers should be able to ask whether a file is over it.

Right now `IniFile` parses through a private `Load`. `Load` calls `ReadRegularFile`, which opens the path without blocking, checks that it is a regular file, and appends 64 KiB chunks until EOF with no upper bound. It then splits the bytes into `Line` records that keep each line break, and `Classify` tags each one as a section, a key or other. `ReadString`, `SectionNames`, `ReadSection` and `WriteString` each call `Load` themselves, so every query pays for a full read and parse. Nothing caps the size.

A cache held inside `IniFile` would not help much. Callers such as `PassFailSectionToRead` build `IniFile(iniPath)` on the spot just to call `SectionNames`, so the object is gone after one call. The cache also has to be shared by file, and other code needs the same line model. So I'm moving the reading, the line splitting, the `Trim` helper and the line struct into a shared `ini_snapshot.h`. That gives `IniLine`, `TrimIniBlanks`, `kIniFileByteLimit` and `ReadIniSnapshot(path)`, which returns a state (`TooLarge`, `Unreadable` and the normal cases) plus the parsed lines. This file then keeps only the section and key lookups, the quoting, and writing the file back.

The hard part of caching is never serving stale text. The snapshot has to compare what the filesystem reports each time it is asked. A replacement by rename shows up as a new identity. A removal has to read as missing. An edit in place that keeps the same size still has to change something, which leaves the timestamps. Those timestamps can be coarse, so I'll treat a parse taken too soon after the file's last change as not trustworthy for reuse. I need to look at the coarsest resolution we expect to meet when I write the snapshot.

Here the changes are mostly mechanical: rename the types and use `TrimIniBlanks`. For reads, `ReadString` and `ReadSection` bind `*snapshot.lines`, so the snapshot must always carry a line vector. It is empty when the file is missing, unreadable or too large, and then reads fall back just as they do for a missing file. `WriteString` checks `TooLarge` before `Unreadable`, so each maps to its own outcome (`TooLarge` or `ReadFailed`). It then copies the lines, because the snapshot is shared and must not be changed. After rebuilding the bytes it refuses with `TooLarge` when `bytes.size() > kIniFileByteLimit`, so a file exactly at the limit stays writable only if the result still fits. `IsTooLarge` just asks the snapshot. The `<cstdio>` include goes away. The header gains the new outcome and an updated class comment. The pass-fail section code can now use `TrimIniBlanks` directly.

Some behaviour must not change. The bytes are still rebuilt from text plus eol, so untouched lines round-trip exactly. The BOM handling and the non-blocking open of odd file types move intact into the snapshot code. Writes still go through `ReplaceFile`.

The tests need to cover both halves. For the limit, use a file built to be exactly `kIniFileByteLimit` bytes. It reads normally, but a write that lengthens a value returns `TooLarge` and leaves the file byte-for-byte unchanged. One more section header pushes it over; then `IsTooLarge` is true, every read returns its fallback or nothing, and a write is refused without touching the file. For change detection, cover a same-size rewrite seen at once, and again after sleeping past the timestamp resolution. Also cover a write that keeps a key another program added, a rename-over replacement, and a removal that makes reads fall back.